Binary WebSocket messages never reach the host today. The receive loop throws their bytes away, so a server that sends binary frames loses data without any sign. Binary messages should be queued and delivered in their arrival order alongside text. Before reading, the host should be able to ask whether the next message is text or binary, and get a clear "none" when nothing is queued.

A host that serves several connections should also be able to sleep until any one of them has a message or ends, rather than waiting on each in turn.

The inbound queue holds raw bytes and nothing else. Each `Side` keeps a vector of `Message` storage plus `next` and `end` indices. `putWith` grows the worker's vector when `end` reaches its size, then fills the slot under `queueLock_`. `hostHasMessage` trims the host's read storage down to `recycledMessageCount` and swaps the two sides. `nextLength` reports the size of the oldest message. Nothing records what kind of message a slot holds. The receive loop drops binary data on purpose, because kept binary bytes would run into the next text message.

To deliver binary, each queued message needs a type that travels with it. I could tag the bytes with a leading byte. That would break `nextLength`, the zero-copy swap path in `put` and the recycled-storage sizing. I could keep a second queue for binary messages, but then the host loses the relative order of text and binary. A parallel `types` vector in `Side` keeps the order and leaves the byte paths alone. It swaps in `Side::swap` at the same cost as the messages. `put` takes the type with a default of `MessageType::Text`, so existing callers keep working. `putWith` stores the type next to the slot it fills. All three fill paths go through `putWith`, so they all record it.

The two vectors must stay in step, and allocation failure is where that can break. When the worker side grows, I resize `types` before `emplace_back` on `messages`. If the second allocation throws, `types` is simply one longer, and the slot is written again before it counts as queued, because `types[end]` is set only after `fill` succeeds. The trim in `hostHasMessage` has to cut both vectors to `recycledMessageCount`, or `types` would keep its old size. `nextType` mirrors `nextLength`: it takes `readLock_`, goes through `hostHasMessage`, and returns `nullopt` when nothing is queued, so the host can tell "none" apart from either type.

For waiting on several connections at once, a waiter announces itself on each queue under `queueLock_` and withdraws before it leaves. `putWith` wakes the announced waiters while it still holds the lock. `Connection::endConnection` also needs to call `wakeAnnouncedLocked`, so that a connection ending wakes them too. The existing `waitLocked` sleepers keep their wake after the lock is released. Because `Waiter::wake` runs under `queueLock_`, I still need to check that it only signals and never blocks. The receive side also has to pass the real type to `put` and stop discarding binary bytes.

Tests should queue interleaved text and binary messages and check that `nextType` and the bytes match in order. That must hold across several host/worker swaps and past `recycledMessageCount` of recycled slots. Messages should be small enough to be copied and large enough to take the swap path, since both must carry their type. `nextType` on an empty queue must return `nullopt`, and a `put` without a type must come back as Text. A waiter announced on two queues must wake when either one gets a message or its connection ends, and must not wake after it withdraws.